During a run, every change to the progress bar's range or position updates the window's toolkit bar at once. That happens about once per file, and each update makes the bar work out its text again. The bar should instead update only when the window actually paints, as the labels already do. It must still show the final values when the run ends.

Today `BarChanged` applies every range or position change straight to the `QProgressBar`. It turns off updates, sets the range with an upside-down range shown empty at its minimum, sets the position, and so on. The comment above it already says the bar should wait for the run's next paint, but the code does not. Each call makes the toolkit bar work out its text again, and within a run that happens once per file, far more often than the frame gate lets the window paint. The labels already avoid this: they record that they are out of date in `labelsUnfitted_` and are fitted in `Repaint` and `EndRun`. I am following that pattern rather than trying to make the toolkit bar cheaper, because the gate already decides when painting is worth doing.

So I am moving the body into a separate setter and adding a pending flag next to `labelsUnfitted_`. While `gate_.Running()` is true, `BarChanged` only marks the bar as stale. Outside a run it still applies the change immediately. `Repaint` applies any pending change only after the gate admits the frame, so a refused frame leaves the change waiting. `EndRun` applies it before fitting the labels, whether or not it then paints, so the final values are never lost. A test should check three things. During a run, repeated changes leave the toolkit bar untouched until an admitted repaint. After `EndRun`, the bar shows the last range and clamped position. Outside a run, a change shows at once.